The slider's "升"/"降" zone labels are always drawn at a pixel size equal to the knob's radius. A translated label such as "Down" or "Lower" can come out wider than the track and be clipped. Each label should fit the track's width and keep the knob's height whenever it already fits.

Today DrawZoneLabels builds a 微软雅黑 font, sets its pixel size to the knob radius (at least 1), and draws both translated labels into m_rcUpZone and m_rcDownZone. It never measures the text. That is fine for the one-character Chinese labels, but longer translations overflow the zone. I want the font choice in a static function that takes the knob radius, the track width and the labels, so a test can call it without painting a widget. The function starts at the radius size and measures the widest label with QFontMetrics::horizontalAdvance. If that width is greater than the track width, it scales the pixel size down in proportion, still clamped to 1.

Scaling in proportion is probably close enough, since advance grows about linearly with pixel size. Truncating to an int should keep the result at or under the width. Empty labels have zero width, so they keep the radius size. DrawZoneLabels then fetches the two strings once and uses them both to pick the font and to draw. The test covers a radius of 30 and a track of 60. The Chinese labels and the empty labels must stay at 30. "Up/Down" and "Raise/Lower" must fit within 60 at a size below 30.